After an install into a prefix, the program cannot find its shipped files. The report definition Quorvent.rav and the help page Quorvent-Hilfe.html are looked up only beside the executable, but installs put them under share/quorvent. Printing and help need to work both from a build folder and when installed.

Right now ReportDefinitionFile falls back to ProgramFolder() + "Quorvent.rav" when no definition file is set, and TMF::HelpFile builds its path from ProgramFolder() too. ProgramFolder() is the executable's directory, or the current directory when there is no application object. That works in a build tree, where the files sit next to the binary. In an installed layout the binary is in bin/ and the data goes under share/quorvent/, so both lookups miss. I'll add a ResourceFolder() beside ProgramFolder(). It keeps the executable's folder when Quorvent.rav exists there. Otherwise it tries the cleaned path program + "../share/quorvent/". If neither has the file, it falls back to the program folder, so the error shows the old path. I probe for Quorvent.rav only and use the answer for the help page as well.

An explicit FDefinitionFile still takes priority. ProgramFolder() stays as it is, because other callers may depend on it. The declaration needs a comment in the header, and QFileInfo has to be included. A test should cover three layouts: the file beside the executable, the file only under ../share/quorvent, and the file in neither. It should also check that the result always ends in "/".